A directory import run accepts Server IP, Login, Password, Base DN and DataBase values that contain a NUL character. Wherever such a value is cut at the NUL, the run can bind as a different account or search under a different base than the filter uses. Any field holding a NUL should be refused before a request goes out or the database is touched, with a message naming the field.

CheckFields in the directory run already rejects some bad combinations. One example is a login with an empty password, because servers such as Active Directory take that as an anonymous bind and report success. It has no check for embedded NULs, though. A QString carries the NUL and everything after it. Some layer further down probably stops at the first NUL. A login like "reader\0x" could then bind as "reader", and a Base DN with "\0,DC=other" appended would end the search base early while the filter keeps the rest. The fix belongs in CheckFields, because it runs before any connection is made. I'll put a shared refusal helper in a FieldCheck header and call it once per field, passing the label the user sees. That gives errors like: The field "Login" holds a NUL character. The spreadsheet import should refuse NULs in its input path and DataBase too.

Tests need to pin down several things for a NUL in the login and a NUL in the Base DN. The error names the field. The memo holds only the begin line. The peer receives no requests. The existing accounts keep their ACTIVE state.